Message read tests still check a failed read by matching the Russian feedback text "Запрос несуществующего сообщения или ошибка обмена." That ties them to wording instead of to what went wrong. The tests should instead check the returned outcome: that it failed, what kind of failure it was, and which record it happened on. Each test file also declares its own copy of the read-target table and sink. That shared setup should live in one common place.

Today this message test declares its own Target struct: a table made from qm::messageLayout(), a modified flag, and a TableWriter bound to both. The product tests carry the same struct built on productLayout(). I'm moving that into a shared support/ReadTarget.h, templated on the layout function. Each file then just aliases it, here as qmtest::ReadTarget<qm::messageLayout>. I keep the alias name Target so the test bodies stay as they are.

In AnAnswerOneByteTooLongIsNoMessage the check on s.fb.messages goes. Read failures now carry a structured failure, and the other tests already assert failure->kind and record. So I keep the result of readAllMessages, ASSERT_EQ it against TransferOutcome::Failed, and only then dereference result.failure. The ASSERT matters because failure is presumably empty on success. Then I check that kind is FailureKind::ReadFailed and record is 3. Record 3 matches the injected fault "extra=1@0x83#3-5" and the request sequence that ends on record 3. The emu.received() check stays, so the retry pattern is still pinned down as well.